The serial-link test suite checks the lamps (buffer, CTS, DSR, port) in a test of their own that builds a separate rig only to light and darken them. The same ground is covered by the test where setup opens the stored device, loses it and reopens it. The wanted outcome is one scenario that covers both: the lamps show an open port that setup actually opened, and they all go dark when the port is finally closed after it has come back. The long "invalid speed" table row should also read more plainly.

Today `lamps_showAnOpenPortsLinesAndGoDarkWhenItCloses` builds a default `Rig`. It sets the transport's modem lines to CTS low and DSR high and queues "MD00\r" for the link to read. After `rig.lamps.refresh()` it expects exactly lampBuffer, lampDSR and lampPort to be lit, meaning their colour is 65280u. It then calls `rig.link.closePort()` and expects nothing lit. Separately, `lostPort_reopensWhenItsDeviceIsBack` builds `Rig rig(false)`, stores a device, starts setup and waits until the link is open. It then loses the device, checks the three status lines (opened, lost, opened), and checks that the prompter was never called. Both tests need an open port. The second reaches it the way a user does, through setup, so the lamp test can run inside that scenario and its separate rig is not needed.

I plan to rename the reconnect test to `lampsShowTheOpenPort_andALostPortReopensWhenItsDeviceIsBack`. Right after `QTRY_VERIFY(rig.link.isOpen())` I set the modem lines, feed the unread line, refresh, and compare the lit set against the same three lamps. At the very end, after the reopen and the prompter check, I close the port and expect no lamps lit. I keep the `lit` lambda capturing the rig by reference. It reads through `rig.lamps` each time, so it still works after the port has been lost and reopened. I put the darkening check last rather than before the loss. Closing earlier would change what the reconnect logic sees, and it could stop the port from reopening at all. At the end it also shows that a port reopened after a loss still puts every lamp out when closed.

One edge case needs care. The fed "MD00\r" must still be waiting when I refresh, because the buffer lamp reflects characters not yet read. The old test depended on the same timing by refreshing right after the feed, and I keep that order. The queued text could also disturb the reconnect that follows. It is probably harmless, since the later checks only look at status lines and prompter calls, but I will confirm that by running the test. The old test also expected lamps to go dark straight after `closePort()` with no explicit refresh. I keep that, so the test still asserts that closing updates the lamps by itself.

While I am in the file, the "speed: invalid asks again with 19200" row in `setup_asksUntilValidStoresAndOpens_data` spreads one row across many lines because of a long message. I pull that message into a local `notASpeed` string with unchanged text, so the row fits on one line like its neighbours. The expected questions and their order stay the same.

Related test files are being folded the same way: lamp tooltips move into the live key test, and the slider checks join the check-mark test. Those are separate edits, and nothing in this file depends on them. What the merged test must pin down is three things: the exact lit set for CTS low, DSR high and a pending line; the unchanged lost-and-reopened status sequence with no prompting; and complete darkness after closing.